Saving a project with media copies is slower than it needs to be. Every copy into the media folder reads and digests each same-sized file already there, even in the usual case where each media name appears only once per save. A plain byte comparison, which stops at the first difference, would do. Byte comparisons also load both files into memory whole, which is costly for large media. A save should read files only as much as it has to, and only digest files once a name repeats. Existing folders must get the same copies and names as today.

Today a FolderCopies keeps, for each name, the next "_n" still to try, a map from digest to the first file holding those bytes, and a multi-hash of files it has looked at but not read, keyed by size. On every copy it digests every unread file of the source's size and then looks the source's own digest up in that map. So even the first file of a name pays for digesting the source and every candidate of its size, reading each one whole. The digests only pay off when several sources share a name and meet the same files again. That happens rarely, yet it is what every save pays for now.

I want the first file of a name to go through the plain path copyInto takes, where each candidate is compared byte by byte. The digest path should start only when a later file of that name arrives. Known gets a `met` flag, so the first call can tell it is first. It also gets `digestedSizes`, the set of sizes whose files are already in byDigest. That set is needed because unread.remove(size) empties the bucket once it has been read. Without it, a third source of that size would see nothing unread and would skip the lookup it needs. Once a copy is settled, it goes into byDigest if the source's digest was taken, and otherwise back into unread under its size. A later file of that size can then digest it too. A digest that fails to read is not stored, but its size still counts as digested, so no file is read twice. I'll reword the class comment so it no longer promises that every file is known by its digest.

Separately, sameBytes reads both files whole. I'll have it compare them in fixed blocks and stop at the first block that differs. The recording of what a window's saves copied, SavedCopies, probably belongs with the save-side gathering code rather than in this media header. I'll move it out, and check that every user of it includes the new place.

Tests should pin down a few cases. Two sources with one name and different bytes must get distinct "_n" copies. Two with equal bytes must share one copy. A source already lying in the folder must still be used as is. A third source of an already-digested size must still find its match.